When a user picks a different profile in the profile manager and presses Load, the main window should end up editing that profile. The store should point at the chosen profile, and the settings record should hold the values from that profile's own file. The current profile's values must not stay behind. If there are edits that have not been applied yet, the user should first be asked whether to throw them away. After the switch, no stale unapplied edits should be flagged. Without this, the user edits and applies settings to the wrong profile.

The main controller opens the profile manager through openProfileManager. The dialog lists the profiles named in str.ini, and each profile has its own binary file, such as config1.bin for the second one. I need to check what happens in the controller when the dialog asks it to load a row. My suspicion is that it updates currentProfileIndex in the store but never reads that profile's file into the record. The record would then keep showing the first profile, or the edit the user had not applied. I also need to confirm that the path goes through the same unapplied-edits question used elsewhere, SwitchProfileWithUnappliedEdits, and does not silently drop or keep the edits.

The fix belongs in the controller's handling of a load request. Once the user agrees to discard, it should load the chosen profile's file through ProfileFile and replace the record with it. It should also clear the unapplied-edits state, because the record now matches a file on disk. I would rather reuse the existing profile-switch routine than write a second load path in the dialog handler. That keeps the question, the file read and the edit bookkeeping in one place. The load apparently also offers the import file dialog at the selected profile, so that behaviour has to keep working.

The test needs a real second profile whose contents differ visibly. I'll raise ItemCount in str.ini to 2, add Item1, and rewrite config1.bin with DPI stage 0 set to 99. Before opening the manager, I set stage 0 to 11 on the live record to create an unapplied edit, and answer Discard. I choose the second row with a real mouse click on the list viewport, not by setting the row directly, so the selection goes through the same signals a user triggers. Then I call loadSelected.

The assertions pin down five things. The switch question is asked. The store index becomes 1. DPI stage 0 reads 99, not 11 and not the first profile's value. The import dialog is offered exactly once. hasUnappliedEdits is false afterwards. The test file needs includes for ProfileFile, ProfileManagerDialog, QListWidget and QTest.